The Stratix V status-bit table lives in two places. The host JTAG code has its own table, and the Stratix5 driver keeps a second hand-written copy behind LookupStatusPosition. Two copies of the same device data can drift apart. Both sides should read one shared table that the driver and the host can each reach.

Right now the grouped table, with FindStatusBitLayout, sits under jtag in morvel::host::jtag. The driver can't reach it from there, so it keeps its own flat kStatusRows array and LookupStatusPosition, which return N and K through out-parameters. I'll move the grouped table into sdk as StatusBitTable.h, in the plain morvel namespace. That lets both the host jtag code and the stratix5 driver include it. I'm choosing it over the driver's flat list because it is more compact, it already handles package-dependent entries, and it returns an optional StatusBitLayout instead of zeroed out-parameters. The host files change their include. The driver drops kStatusRows and LookupStatusPosition along with its header declaration.

Regrouping rows by hand can silently lose a base name. So I'll add a compile-time count of the package rows plus every group's names, and static_assert it against 162. The driver test should call FindStatusBitLayout for every entry in kBaseNames. It should check that "5sgxea7n2" matches regardless of case and gives N 1081 and K 424, and that "5XYZ" is not found.